The trailing comments on the TopWindowInfo fields sit one column further right than the project's formatter would put them. Other headers and sources also stray from the formatter's style, so running the formatter produces noise. The code should match the configured style.

In TopWindowInfo, the trailing comments on processId, visible, owner and exStyle start one column further right than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration in the block, and the gap here is three. The mismatch is probably left over from hand-editing. Nothing else in the struct is off. The field order, the defaults (0, false, 0, 0) and the comment text all stay as they are, so this is purely whitespace.

I'd rather apply the formatter across the tree than patch this one struct by hand. That way the reindented access specifiers in the test source and the mail header, the split DesktopWindow one-liners in both platform sources, the one-per-line MapiEntryPoint enum and the realigned test initializers all land together. Since behaviour doesn't change, no new test is needed. The only check is that everything still builds and the existing tests, including ParentWindowTest, still pass.